If the console program is killed by SIGTERM, SIGINT, SIGHUP or SIGQUIT while it waits for a key on a terminal, the terminal is left in raw mode. Echo and line editing stay off, and the user's shell is unusable until they run `reset`. The normal path already restores the mode; a fatal signal skips that. The terminal's mode should be put back before the process dies. The process should still end the way the signal says, so that parents and shells see the real cause.

Right now `RawInput` in the stream console saves the terminal's termios and switches to raw input. It clears ICANON, ECHO, ISIG and IEXTEN, clears ICRNL, INLCR, IGNCR and IXON, and sets VMIN to 1. Its destructor puts the saved mode back with TCSAFLUSH. That only works when the scope unwinds. With the default action for SIGTERM, SIGHUP, SIGINT or SIGQUIT, the process dies at once and no destructor runs. Because raw mode clears ISIG, typing Ctrl+C at the terminal does not raise SIGINT. These signals arrive from outside, through kill or a hangup.

My plan is to move `RawInput` into its own unit (console/raw_input.h) so it can own signal handling. While raw mode is active, it installs handlers for those four signals. A handler restores the saved mode with tcsetattr, which is async-signal-safe. It then resets the signal to its default disposition and raises the signal again. When the wait ends normally, the previous handlers go back. I rule out atexit, since it never runs on a fatal signal. I also rule out catching the signal and calling exit, because that changes the wait status and parents would no longer see WIFSIGNALED. If the descriptor is not a terminal, or tcgetattr fails, nothing should be installed, as today.

The test has to drive a child on a pseudo-terminal, so I need a support helper that spawns the driver on a pty. It must report the initial mode, wait for output and for a mode condition, send a signal, and collect the wait status. For each of the four signals, the test waits until "?" has been printed and ICANON is off, then sends the signal. It checks that the child ended with WIFSIGNALED and that WTERMSIG equals that signal. It also checks that c_lflag and c_iflag equal their values from before the wait.